The LA915 region source doesn't follow the formatting the rest of the LoRa region and service code is moving to. Braces sit on their own lines, bodies use four-space indentation, the closing namespace comment has one space before it, and the dwell-1 payload table runs well past the line width. The file should match the project's common style, so that a formatter run leaves it unchanged and reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the LA915 file puts the opening brace of the anonymous namespace and of RegionLA915InitDefaults on their own lines and indents by four spaces. The AU915 and US915 region files and the service header are getting the same treatment alongside it. They move to attached braces, two-space indentation, two spaces before the trailing "// namespace" comment, and long initializer lists wrapped into aligned columns. Nothing is wrong functionally here. The problem is only inconsistency with the width limit and brace style the formatter enforces.

I'll reformat in place and leave the semantics alone. That covers the opening brace of the namespace, the comment on the closing brace, and the body of RegionLA915InitDefaults. The single call to RegionFixedInitDefaults with &kPlan and params->Type stays as it is. Both payload tables get wrapped into padded columns the way the formatter lays them out. kMaxPayloadOfDatarateDwell0 keeps its 16 entries and kMaxPayloadOfDatarateDwell1 keeps its 15. I'm not touching the aliases MaxPayloadOfDatarateLA915 and MaxPayloadOfDatarateDwell1LA915, the kPlan block, or the REGION_FIXED_DEFINE_OPERATIONS line. Reordering or merging the tables with AU915's would be a separate, behavioural change, so I'm deliberately staying out of that.

The one real risk is getting an array value wrong while rewrapping. I'll check each element in order against the current values, especially the trailing zeros in the dwell-0 table and the 129 entries in the dwell-1 table. As a test, I'd rebuild and confirm the LA915 tables read back the same values through the exported references. A second formatter pass over the file should then produce no changes.